Callers can find the user's configuration folder, but they have no way to get the home folder itself. Anything that needs it, such as expanding "~" or a default location, has to repeat the $HOME-or-password-database lookup. A single shared way to get the user's home folder is wanted, with the same byte and trailing-slash rules as the other folder helpers.

Right now userConfigFolder is the only thing that works out the home folder. It uses $XDG_CONFIG_HOME when that is set and not empty. Otherwise it uses $HOME/.config, and it falls back to the password database's home when HOME is unset or empty. The home lookup is buried inside it. I would rather pull it out into userHomeFolder than have a second caller copy that logic. userConfigFolder then becomes $XDG_CONFIG_HOME or userHomeFolder() plus "/.config", so both keep the same fallback rule.

The new function keeps the header's rules: the bytes are returned as the environment holds them, never decoded, and with no final "/". That means a home of "/" comes back as "", and the config path then builds to "/.config" rather than "//.config". I also have to add it to the list at the top of the header of functions that touch the disk. Tests should pin down these cases: HOME set, HOME set but empty so the password database is used, HOME of "/" giving "", and a trailing slash on HOME being removed. They should also check that userConfigFolder behaves as before.